The Windows batch runner source, like several other files in the project, doesn't follow the project's formatting conventions. Its includes are out of order. One call is wrapped differently from how the formatter would lay it out. The if/else chain that picks a failure message puts condition and statement on one line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The file should come out exactly as the configured formatter produces it, with no change in behaviour, so that future changes to the runner review cleanly.

The Windows batch runner works, but it doesn't match the formatter. The system headers <io.h> and <windows.h> sit interleaved alphabetically with the standard headers, and "base/output_file.h" comes after "memory_cap.h". The formatter probably sorts these with the .h system headers first and the project headers in strict alphabetical order. The CreateProcessW call is split after its eighth argument, where the formatter instead wants the whole call on a continuation line after `const BOOL started =`. In run_batch, the chain that builds `failure` (timed out, interrupted, child_ran_out, crashed with an exception code, crashed with an exit code, message_of) uses single-line if/else statements. The formatter evidently doesn't allow those, so each branch body goes on its own indented line.

This is purely mechanical. I'm applying the formatter rather than hand-editing toward some other style, because the goal is that a later format run is a no-op. The companion POSIX runner, the options header with its aligned trailing comments, the aux-image code and the test fixture generator get the same treatment in the same pass, so the rest of the tree reaches that state at the same time. I have to make sure that reordering includes is harmless. windows.h ahead of the C++ headers shouldn't matter, and output_file.h moving earlier should be fine as long as it includes what it needs itself. That still needs a compile check on Windows. In the failure chain, the braced `crashed` branch keeps its braces while its neighbours stay unbraced. I need to confirm that every else still binds to the same if, which it does because only line breaks change.

No new test is warranted. The existing batch tests for timeout, interruption, memory cap and crash messages should pass unchanged. Beyond that, I'd run the formatter in check mode over the file and confirm it reports nothing.